Each configuration tab in the desktop window repeats the same plumbing by hand. It stores its own reference to the window context and sets its own object name. It also writes out NewConfig, LoadConfig and SaveConfig bodies that only clear memos, fill them from list fields in the project config, or read them back. Every "process" button handler copies its memo into the config on its own before using it. This copying is easy to get wrong, and each new field means touching several places. I want memo-to-config fields declared once per tab, with clearing, loading, saving and button-time collection following from that one declaration. Tab behaviour must not change.

Right now TAndroidManifestTab derives straight from QWidget. It holds a TWindowContext& FContext and calls setObjectName itself. Its NewConfig clears memAndroidUsersPermissions and memAndroidApplicationChildNodes, LoadConfig calls SetMemoLines from FAndroidUsersPermissions and FAndroidApplicationChildNodes, and SaveConfig writes MemoToList back into those fields. Both click handlers fetch FContext.ProjectConfig() and assign MemoToList of their memo to the matching field before calling the project-save routine. TAndroidPackagesTab has the same shape with FAndroidJarList and FAndroidAarList. TIOSTab does it for FIOSPlistRootNodes and also has a line edit. The cause is simply that there is no shared base, so each tab spells out the same memo-to-field mapping three or four times.

I'll move this into a common TFormTab base. Its constructor takes the context and the object name, and it keeps FContext for subclasses. A tab registers a memo against a pointer-to-member of TProjectConfig, and the base's NewConfig, LoadConfig and SaveConfig walk those bindings. A CollectMemo helper writes one bound memo into the window's project config and returns that config, so handlers shrink to a single line. I prefer member pointers to per-tab lambdas because every field here is a list that goes through SetMemoLines and MemoToList, and one declaration covers all four directions. The manifest and packages tabs then need no config overrides at all. TIOSTab keeps overrides but calls the base first and handles only edtIOSLinkerOptions itself. TDeployRulesTab uses a dataset, so it keeps its own override. Its SaveConfig has to become const so that it overrides the base signature.

Order needs care. In the permissions and iOS handlers, OnCollectVariables runs before the memo is collected, which is the same order as before. In btnProcessAndroidApplicationChildNodesClick the memo is collected first and OnCollectVariables runs after, and I keep that order too. Both handlers still bail out early when CheckProjectFileIsExist fails, before anything is written into the config. CollectMemo has to return the same object FContext.ProjectConfig() returns, so later reads of FAndroidVariableList still see the variables just collected.

The headers drop their QWidget include, the forward declarations and the FContext member, and include form_tab.h instead. Whoever calls NewConfig, LoadConfig and SaveConfig on these tabs probably needs a look to confirm it still compiles against the inherited versions. A test should load a config with known list fields, check that the memos show them, edit the memos, save, and compare. It should check that NewConfig empties every bound memo. It should also confirm that a process click stores the memo contents into the project config before the save routine runs.